The acquisition state is a bare integer where 0 means stopped, 1 running and 2 paused. Every reader has to remember those codes, and a wrong number compiles silently. We want the run state to be a named, typed value, so code and tests say Running, Paused or Stopped outright.

Today AppState carries an integer AcquisitionState. The tick loop in AcquisitionCycle checks `!= 1`, LivePlots compares against 1 and 2, PlateMapPanel checks `!= 0`, and the tests, benches and demo programs assign 0 or 1 directly. The meaning lives only in comments and in people's heads. Replacing the field with a scoped enum, held in a member named State, makes every comparison read as intent. It also lets the compiler reject an integer where a state is expected. I'm keeping the three values as they are, so behaviour doesn't change.

For the "anything but stopped" test in PlateMapPanel, a small helper reads better than repeating two comparisons. Every use has to move together, since the old field name goes away. That covers these PlateMap and RunAtAGlance tests, which set a running state before driving the display. The existing tests already pin the expected state after play, pause and stop, so they only need to speak the enum. They should then pass unchanged.